A command's help and option errors don't name the command properly. "kalvion export -h" prints "Usage: kalvion [options] export <meter> <measurement>". "kalvion list --bogus" says "kalvion: Unknown option 'bogus'." Both should read the way a person types them, as in "kalvion export [options] …" and "kalvion list: …".

Today the shared parse helper calls addHelpOption and then QCommandLineParser::process. On --help or a bad option, that prints Qt's own text and ends the program. Qt builds the usage line from the application name, "kalvion [options]", and then the positional syntax. That is why export smuggled "export" into its first positional's syntax string. Qt's error message is also prefixed with just the application name. I'd rather not fake the command into the application name. So parse will call parser.parse itself and route errorText through say, which already prefixes with "kalvion COMMAND". Help, including help-all, will print helpText after replacing the leading "Usage: kalvion" with "Usage: kalvion " plus the command.

Help should then return Done instead of exiting. Errors return Usage. Export's meter syntax drops its "export " prefix. The header comment has to stop saying each case ends the program. The test rows for "help of export" and "bad option" should expect the new usage line and the "kalvion list:" prefix.